The simulator-backed dialog tests name the simulator host member `m_Sim`, with a capital after the prefix. The simulator host and the USB dialog test are moving to lower camel case after `m_` (`m_sim`, `m_mutex`, `m_dir` and so on). The serial-chain dialog test should follow the same style, so the test code reads consistently and a search for the old spelling finds nothing left over. Test behaviour must not change: same setup, same steps, same checks, and the same outcome for every case.

This test class holds a `CSimHost` member named `m_Sim`. `initTestCase` starts it and points `VENDRILL_COM1` at its slave path. `cleanupTestCase` stops it, and `init` resets its options and state before each case. The individual cases use it in three ways: they set options for split replies, a silent module or an always-error module; they read `State().pin` and `State().name` to confirm a write reached the module; and they read `PrintedLines()` to confirm what was printed.

The need is purely one of style. The simulator host's own members are being renamed from `m_Mutex`, `m_Sim`, `m_Line`, `m_Present` and the like to `m_mutex`, `m_sim`, `m_line`, `m_present`. The USB dialog test is changing its `m_Sim` and `m_Dir` the same way. If this file keeps `m_Sim`, it is the one place where a simulator host member still uses the old form. Nothing breaks, because the name is private to this test class, but anyone reading across the test files would see two conventions side by side.

The work is to rename the member and every use of it in this class: the declaration, the three fixture slots, the `SetOptions` calls in the split, silent and error cases, and the `State()` and `PrintedLines()` reads. I am deliberately not touching the dialog fields this test reads, such as `m_CurrentLevel`, `m_CurrentPinKey`, `m_CurrentBDN`, `m_Status` and `m_Busy`. Those belong to the dialog class rather than to this test, and renaming them would reach into production code and every other test that uses them. The USB test does switch to `m_messageBoxHook`, so that one dialog member is probably being renamed elsewhere. This file does not use it, though, so nothing here depends on it.

A name clash is worth a quick check. `CSimHost` now has its own private `m_sim` of type `CModuleSim`. This test's `m_sim` is of type `CSimHost` and lives in a different class, so the two never meet, and the test only reaches the host through its public methods. The environment variable name, the option fields `split`, `silent` and `alwaysError`, and every expected string stay exactly as they are.

To be sure nothing was missed, I will search this file for `m_Sim` afterwards and expect no hits. The compiler would catch any missed use anyway, since the old name will no longer exist. Any other test file that still spells a simulator host member the old way needs a look too. The only differences with identical spelling are inside `CSimHost` itself, where its own `m_sim` is correct.

No new test is called for, because behaviour does not change. The existing cases are what should confirm it. Reading info from an old module should still fill every field. Setting the pin key should still leave "4321" in the module state. Setting the name should still send "ABC00099", advance the suffix to "00100" and print that name first. The split, silent and error cases should still behave as before. Building and running this suite with all cases passing as they did is the check.